The capture manager and the output manager each carry their own copy of the back-end handling: taking the shared audio back end, registering with it, letting it go at shutdown or suspend, taking it again on resume, and guarding every device call against a back end that has been taken down. The copies differ only in which slot and which direction they use, so fixes land in one and drift from the other. I want both managers to behave identically here, from one place, with no change to what callers see: same errors when taken down, same microphone and speaker lists.

Today AudioCaptureManager takes a JUCEAudioManagerImp through GetInstance in its constructor and writes itself into backEnd->captureManager. DetachBackEnd stops the hardware if the back end is running for this manager, clears the slot only if it still points here, nulls the pointer and calls Release. ReinstateOnResume asks GetInstance again: if it returns the same instance, the extra reference is released; otherwise the old one is detached and replaced, and the slot is set again. Every Do* call checks backEnd first. Init and start return BackEndTakenDown when it is null, stop returns an empty SafeItem, GetMicrophones returns an empty array, and InitDeviceManager just sets the done event. AudioOutputManager repeats all of this line for line with outputManager and the false direction flag.

The duplication is the real problem. The reference counting in ReinstateOnResume is easy to get wrong, and each extra copy is another place where it can leak or double-release. The rule that a manager may only stop a device it is registered for has to hold in both managers, or one of them can stop audio for the other. So I plan to move the pointer, the registration, the detach and re-take logic, and the guarded device calls into a common base, AudioBackEndClient. Each manager inherits it. Each then calls InitDevices, StartDevices, StopDevices and DeviceNames with its own direction arguments, and uses TakeBackEndAgain on resume.

I considered a free helper taking the manager and a slot reference, but the managers also share the AudioOperations member, ReleaseWaits, and the identical InitDeviceManager and both-direction stop paths. A base class can own all of that. The both-direction completion events and DoStopAudioInputAndOutputHardware are also the same in both managers, so they belong in the base. The message-side code that calls them needs a look to make sure it resolves to the inherited versions. Some code still reaches backEnd directly, such as SetEnforcedCaptureParameters and the output's PrepareAndStart, which reads backEnd->captureManager. So the pointer probably has to stay reachable by derived classes, not fully private.

Construction order needs care. The base gets the derived this pointer after the other bases but before the derived members are set up. So I register in the constructor body, through SetRegistered(true), after every base and member exists, rather than inside the base constructor. On teardown the derived destructor still calls ReleaseWaits and DetachBackEnd itself, before its own members go. The audio thread must be stopped while the manager is still whole, and the base destructor runs too late for that.

The edge cases must survive the move exactly as they are. Detach has to be idempotent when the pointer is already null. It should stop the device only when the slot points at this manager and the back end is running. It should clear the slot only when it still points here, and release exactly one reference. Re-taking the same instance has to drop the duplicate reference. Calls made while taken down must keep their current answers: an error for init and start, empty success for stop, an empty list for devices, and an immediate set of the done event. ReinstateOnResume keeps its own extras, unmuting the mic and, on the output side, restoring volume.

Tests should cover each manager: construct, detach, then check that init and start return the taken-down error and that the device list is empty. Detach while running for this manager stops the device. Detach while the slot belongs to someone else leaves it alone. Reinstating with the same instance leaves the reference count unchanged, and a fresh instance replaces and releases the old one.